The mix bus parameter layout keeps its own hard-coded ranges and defaults, and the factory presets repeat them. These can drift away from the bus chain's own ranges. The bus parameters should take their ranges and defaults from one shared source. The header should stop exposing construction helpers that nothing outside needs.

Right now createParameterLayout in the bus parameters file spells out every range and default inline. For example, drive is 0 to 100 in 0.1 steps with a default of 10, and iron is 0 to 150 with a default of 100. It mixes direct make_unique calls with the public makeFloatParameter, makeBoolParameter and addBusQualityParameters helpers. The chain snapshot header already carries ranges and defaults, and the factory preset struct now defaults its fields from those same ranges. If the layout keeps its own literals, the two will disagree as soon as someone edits one of them.

So I build each float from the snapshot's ParameterRange, using its minimum, maximum, step and defaultValue. The factories become file-local makeFloat and makeBool. I drop the three public declarations and point the layout comment at bus_parameter_snapshot.h. The pre-stage header gets the same cleanup and moves its quality and low-cut helpers into an anonymous namespace. Callers of the removed helpers still need a look. A test should pin down that each layout parameter's range and default match the snapshot, and that there are still eighteen parameters in the same order.